When a dummy-layer value that does not come from the design rule file falls out of grid range, the error still claims a "Design rule file line" (probably line 0). Such errors should say they concern a dummy layer, not point at a file line that does not exist.

Today `convert` walks the micrometre values and hands each one to `toGrid`. On the first failure it prints "Design rule file line %d: …" with `lines[i]`, then returns false. Dummy-layer values are probably stored with a non-positive line because they have no source line. Because of that, the message points the user at a file line that does not exist. I will add an early `continue` on success and keep the loop's single `return false`. Only the wording will branch: a positive line keeps the file-line message. Anything else prints "Dummy layer %s %g um is %g grid steps, out of range", naming the table and the value. I am not adding a separate flag, because the line number already tells the two cases apart.

In the test, each expected message will now carry its full text instead of having "Design rule file " glued on in front. That lets one case check the dummy-layer wording. To trigger it, I set the grid to 1e-4, so the dummy spacing of 5 um becomes 50000 grid steps and cannot convert. The test should also check that the tables stay unchanged after the refusal.